The debugger's command loop knows nothing about the findings the simulator now records, such as a jump into data or a ret that does not go where its call pushed. A step, next, finish or continue runs straight past them. goto passes them without a word. The only reports of stack balance are a bare "returned" and "program halted". What is wanted: the debugger names the findings an instruction makes and stops a run on them the way a watchpoint does. A user can list the findings and choose which kinds stop a run, so that misbehaving programs show up at the instruction that went wrong.

Today report_end says "returned", "program halted", a stop message or a breakpoint line. It knows nothing of findings. step_lines runs each instruction with run_instruction, and for next it steps over a call with run_to_return. finish just calls run_to_return and reports. goto_step replays or runs to a step and prints the position. The run loop in the other file now returns RunEnd::FINDING when the step it reached has a finding in s.findings. The front end has to learn to handle that value, or it falls through and nothing is said.

So report_end first prints the findings of the current step through print_findings_here, which lives in a findings view header I am adding. The FINDING case then adds no line of its own, since the findings already explain the stop. The same place is a good one to report stack balance. HALTED says how many bytes are left on the stack when the depth is not zero, with "byte" or "bytes" as the count needs. RETURNED takes an optional depth before the call and says "returned; " followed by balance_text. A STOPPED end now shows the label and offset through address_with_offset, because after a bad jump the nearest label says more than an exact label that usually isn't there. hex4 moves out of this file, probably into that shared header, since both views need it.

In step_lines I treat a finding like a watchpoint. check_after still runs first, so a breakpoint or watchpoint wins the report. If nothing else is due and the instruction made a finding, the loop ends with FINDING. For next, a call that itself made a finding must not be stepped over, so I skip the run_to_return branch then. After a call returns I compare stack depth with the depth before it and print the balance only when it differs. If the ret step made findings I turn the end into FINDING so the loop stops. finish needs the depth before the call. innermost_call gives sp_after, which is SP after the return address was pushed, so the depth before is stack_depth(sp_after) minus 2. When there is no open call it stays nullopt and the plain "returned" remains.

goto does not stop on findings. It counts those between the starting step and the step before the one reached, with count_between, and says how many there were, pointing at info findings. The findings of the reached step itself are left to report_end when a run ended there. I print the count only when the step really moved forward and the count is non-zero, because going back needs no such note. The reverse-continue message now mentions findings as well, since last_break_before probably stops at them too, and that needs a look.

The command table gains "info findings" next to "info breakpoints", with the help text updated. It also gains a "check" command taking up to "KIND on|off" to choose which kinds stop a run. check_command does the parsing in the view file.

Tests should pin down several things. A step into a bad jump stops with the finding printed and no extra reason line. next does not step over a call that made a finding. A subroutine that leaves bytes on the stack makes next print a "returned; " balance line. finish reports balance using the depth of the open call. halt reports the leftover byte count with singular and plural. goto reports "N findings on the way" but leaves out the findings of the step it reached.